Restoring a backup set is slow when a company has a large journal: thousands of detail rows take far longer to load than they should. The restore should become much faster for big tables and give exactly the same result as today. The same rows and the same indexes must be restored, with the same checks and the same warning messages. A failure in any later table must still roll everything back, rows and indexes alike. The readable error for a damaged backup file, including its line number, must stay as it is.

Today `ReadBackupFile` reads the file's bytes and handles them one line at a time. For each line it takes the bytes up to `\n`, chops a trailing `\r`, decodes that slice as CP932 on its own, and then walks the quoted, comma-separated values character by character into a `QStringList` at positions 0..n-1. The restore then re-packs every record: `writeRecords` builds a fresh `RowValues(count)`, copies each value one position up (the writers want element 0 unused), and calls the writer one row at a time. Before that, `RestoreBackupSet` issues a plain `DELETE`, so every row deleted and every row inserted also updates every secondary index of the table. For a journal of thousands of rows, all of that per-row work adds up.

I will attack the cost at each stage. A line-end byte is never part of a CP932 double-byte character, so I can decode the whole file once and split the decoded text instead. I only lose the failing line number, so on a decode failure I rescan the bytes line by line just to find the first bad line. That is slow only on the error path.

The quoted-value splitting moves into a `splitLine` that jumps from quote to quote with `indexOf` rather than appending single characters. Its results must match the old parser exactly:
- a doubled quote yields one quote;
- a missing closing quote or a character other than a comma after a value is rejected;
- a trailing `\r` is ignored;
- a final `\n` does not produce an extra empty line.

To drop the re-packing, the parser takes a `first` offset. The public `ReadBackupFile` passes 0 and behaves as before, with the heading default still `kDamagedBackup`. The restore's reader passes 1, so its records already match what the writers take. This shifts every index the restore uses by one: the CID check becomes `cidColumn + 1`, and in table 2 the period fields become 14, 15, 16 and 19. The value-count message must still report the real number of values, not the padded size.

For writing, I will use a bulk `WriteRows` in the row-writer module. It compiles the INSERT once and otherwise promises the same conversions, checks and messages as calling the writer row by row, falling back to that path for anything unusual. I keep table 2 on the per-row path, because each of its rows drives the `Period` and `gstrNendo` logic. Since `isPlainDecimal` runs for every amount, its regular expression is probably worth replacing with a simple character scan.

The largest gain is from the indexes. When at least `kBulkRows` (1000) records come in, and the rows deleted plus the rows inserted are at least a third of the table, I drop the table's secondary indexes and rebuild them afterwards. One sort per index beats maintaining each index row by row. I read the definitions from `sqlite_master` with `sql IS NOT NULL`, which leaves out the automatic indexes behind keys and uniqueness constraints. I also quote the names for `DROP INDEX`. All of this runs inside the restore's existing transaction, so a rollback brings the indexes back with the rows. Any failed count, drop or rebuild gives `kCatalogueFailure`, as the delete did.

A test should fill a journal with about 1500 rows, back it up, and delete most of them so that fewer than 1000 remain. A plain restore must then leave exactly the old index set and all 1501 rows. A second case corrupts a later table so its writer fails, for example a non-numeric opening balance. It must show the rollback: the same dump, the same indexes, and two messages, first the writer's own and then the table failure naming `T_KISYUZAN`.